Several helpers in the WSL guide header still use camelCase names: the HTML escaping helper and the three functions that read the guide text, build the page and write it to a temporary file. The codebase is moving to snake_case, so these should follow it.

In this header, htmlEscape, wslGuideText, wslGuidePage and writeWSLGuide use camelCase. Elsewhere, names such as createTemp, shellQuote and passwordPrompt are becoming create_temp, shell_quote and password_prompt. I rename the four to html_escape, wsl_guide_text, wsl_guide_page and write_wsl_guide. Their signatures and doc comments stay exactly as they are. In the implementation file I update the calls: inlineMarkdown and renderMarkdownBody call html_escape, wsl_guide_page calls wsl_guide_text, and OpenWSLGuide calls write_wsl_guide. write_wsl_guide now goes through create_temp.

I leave renderMarkdownBody, isListItem, inlineMarkdown and OpenWSLGuide alone in this step. OpenWSLGuide is a public entry point, so renaming it would probably reach more callers. Any tests or other callers that use the old names still need to be searched and updated. Behaviour does not change. Existing tests of escaping (& ' < > ") and of page assembly should pass once they use the new names.